Record navigation (next, previous, first, last, go to a record) currently reads the record on the interface thread, so the UI freezes and queued user input can run partway through a load. Record reads should leave the interface thread at once and happen in the background. While a read is in progress, repeated commands should not start a second read on top of it. The compare-with tests in MainFrameTest must keep passing once navigation no longer completes synchronously.

Today, running command::GoToStart or command::NextRecord seems to load the record before the call returns. That is why compareWithShowsTheDifferenceOfTwoProjects can check view->Comparison()->PreparedRecord() straight after the command. It is also why compareWithRefusesAnotherMeshAndEndsWithTheReference can switch windows right after NextRecord. Once the read moves off the interface thread, that is no longer true. The player will be in a loading state until the interface thread picks up the finished record, so these checks would race the load.

In these tests I plan to wait with QTRY_VERIFY until variant->Document()->Player().IsLoading() turns false, and only then assert. I prefer this to a fixed QTest::qWait because it ties the test to the actual end of the load, so it is neither flaky nor slow. In the refusal test, the wait has to come before the window switch, because the panel title and the single refusal message should describe a finished load. The other MainFrameTest cases, the RecordViews test and the gtest navigation and animation tests get the same wait. New tests should check that queued input never runs in the middle of a load, and that only the last of several commands issued during a load follows it.